The parse benchmark only times parsing inside its own process, over a number of rounds. I also want to time trackhaul-dump as a whole process, and that needs the same realistic database on disk. Today there is no way to get that file from the benchmark.

Right now main reads argv[1] as the track count and argv[2] as the round count, with defaults of 40000 and 7. It builds the realistic database in memory and times the parse over several rounds. That number leaves out process startup, file reading and output. To time trackhaul-dump from outside, I need the identical database as a file.

The simplest route is a `--write FILE [TRACKS]` mode checked before the usual argument parsing. It calls itdb::WriteFile on itdb::RealisticDatabase(RealisticTracks(count)) and exits 0 on success or 1 on failure. This reuses the generator, so the file matches what gets benchmarked, and nobody has to keep a second generator in step with it. The mode requires argc > 2, so a bare `--write` with no file name falls through to the normal path. There, atoi of "--write" gives 0, which trips the existing trackCount <= 0 check. A track count that is not positive returns 1. The usage comment at the top of the file needs the new line.